The fuzz harness keeps its own text-services overlay so that chosen items are served before the environment's archives. The shared in-memory text services can't fall back to the archives for missing items or messages. Make the shared one do that, so the harness needs no duplicate.

Right now the fuzz header declares OverlayTexts. It registers itself with SetTextServices and keeps the previous services. Items are stored under an upper-cased "SECTION/NAME" key, and anything it lacks goes to the previous services, including every message. CInMemoryTextServices already keeps m_previous and matches item names without regard to case. But when it misses, it just returns false, or reports the message as not found. So the fuzz code rebuilt almost the same class, with its own Upper helper, only to get pass-through.

I'll add an opt-in PassOnMissing() to CInMemoryTextServices that sets m_passOn. When that's set, a missing item or message goes to m_previous if there is one. That keeps today's behaviour by default. Unit tests that rely on missing lookups returning false, or on the 4100 fallback, stay unaffected. Then I drop OverlayTexts, Upper, and the now-unused map and text_services includes from the fuzz code.

Callers of OverlayTexts probably need to switch to CInMemoryTextServices plus PassOnMissing(), which still needs a look. Tests should pin down three cases. A held item wins. A missing item and a missing message reach the previous services when pass-on is set. With pass-on unset, the old 4100 fallback remains.